Several colouring test files and the benchmarks each carry their own private copy of the same small helpers. One compiles a shipped language script from the source tree's resources/scripts folder. One puts text into a memo control. One replaces a range of its text. The copies are identical today, but any change to how shipped scripts are found or how text is fed to the control has to be repeated in every file, and the copies can drift apart. I want one shared definition that tests and benchmarks both use, with no change in what any test checks.

Each of these files opens an anonymous namespace and defines compileShipped, which builds a path from KESTRIMA_SOURCE_DIR, "resources/scripts" and the script name, stores it in parser.Script and calls LoadScriptFile. The two incremental-colouring files also define setText, which sends WM_SETTEXT, and replace, which sends EM_SETSEL with the start and end and then EM_REPLACESEL with the new text. The benchmark file and a third test file define only compileShipped. The bodies match across files. Nothing is broken, but the same code lives in four places, and the next test that needs a shipped language would copy it a fifth time.

I'll move these helpers into one shared support header next to CountingParser and CountingEdStream, since the tests already pull support code from there. I'll name them CompileShipped, SetMemoText and ReplaceMemoText. A bare `replace` with a std::string argument sits uncomfortably close to std::replace under argument-dependent lookup, and `setText` is vague once it leaves a single file. The capitalised names also match the style of the other shared support types. A header is the lightest fit. The helpers are a few lines each, so a separate source file and a library change seem unnecessary. Because the header is included from several translation units that may link into one test binary, the functions have to be inline rather than plain non-static definitions. The header also needs its own includes for std::filesystem, std::string, the memo and parser declarations, and the message constants, and it has to see KESTRIMA_SOURCE_DIR the same way the test files do now.

The benchmark and the third test file reach support code through a "tests/support/..." include path, while the two colouring test files use "support/...". I'll keep each file's existing style rather than change the include roots, so each file includes the header the way it already includes its other support headers. That means the header has to be reachable both ways. It is, as long as it lives in the same directory as the existing support headers.

In each file I'll delete the local definitions and rename the call sites. The third test file keeps its own dataFile helper, because that one reads from tests/data and isn't shared. Its TColouredText constructor still sends WM_SETTEXT directly. I could switch that to SetMemoText as well, but it isn't one of the duplicated helpers, so I'll leave it and keep this change to the copies. Once the local helpers are gone, some files may keep a <filesystem> include they no longer need. I'll check each file's includes and drop the unused ones.

There are a few edge cases in keeping the behaviour exact. ReplaceMemoText must keep the argument order (start, end, text) and the static_cast of start to WPARAM. The call sites pass end values like `at + (piece.empty() ? 1 : 0)` and deletions with an empty string, and those must still select and replace the same ranges. SetMemoText must still pass the string's c_str() through LPARAM. CompileShipped must still assign Script before it calls LoadScriptFile.

No new test is needed, because this is a refactor. The existing suites are the check. RestartInsideRuns, IncrementalColouring and the third file's tests should build and pass unchanged, and the benchmarks should still compile and load html.syn and text.syn. If any expectation moves, a helper was copied wrongly.